Project paths are handled inconsistently. The configuration file stores them in Windows-1252, but the program keeps them in memory in that encoding too, so names with umlauts or the euro sign may not open the right file. Paths stored as UTF-8 by an earlier build need to read correctly. A name that Windows-1252 cannot express should not be saved as if it named some other file. Paths should stay the file system's own names in memory and be converted only when shown or written.

Today the main logic has PathForDisplay, which turns a UTF-8 path into Windows-1252 for showing and leaves bytes that are not valid UTF-8 unchanged. It only goes one way, and its home is the main logic. TConfig meanwhile loads the recent paths as raw Windows-1252 bytes, so a stored "S\xFCd" never matches the UTF-8 name on disk. What I want is a conversion pair in the file utilities. FileNameText goes from a file name to program text. TextFileName goes back. TConfig will use them both when it loads and when it saves.

The edge cases have to be pinned. The euro sign maps to 0x80. A CJK character has no Windows-1252 form and comes out as "?", so it must not round-trip. A Latin-1 name that is not valid UTF-8 stays as it is, but reading it back gives a different file. The config test should check that a UTF-8 value written by an earlier build is read and then rewritten as Windows-1252. It should also check that names that do not round-trip are saved as empty entries. Once that is in place, the PathForDisplay test and its declaration here go away.